When the unit is polled without the stream, each tick runs two exchanges one after the other. The request and reply of the first exchange take line time at the start of every tick. When ticks come back to back, that time could instead overlap the time the window spends drawing. The sample rate is lower than it needs to be. The wanted behaviour: when ticks follow closely, the next sample's first reply is already arriving while the window draws. When ticks are slow or the source is paused, nothing is left running on the line, and later commands still get their own replies.

Today `Acquire` calls `AcquireSample` directly once the stream question is settled. `AcquireSample` runs two full exchanges. Each one drains input, sends its request, waits, reads the frame and sends a stop. Nothing happens on the line between ticks, so every tick pays the whole first exchange before it has any data. I want to send the first request at the end of a tick and let the unit answer while the window draws. The next tick then only reads that reply.

A reply sent ahead keeps repeating until it is read. I therefore record when the ahead request went out and only treat it as sent if the next tick comes within a few exchange-lengths of line time. I estimate that line time from the bit rate and the bytes of one sample's two exchanges. If the tick comes too late, I send a stop and read afresh, because the queued frames are stale. I only send ahead after an answered tick that followed the previous one back to back. A single tick says nothing about the next one, and slow ticks must leave the unit quiet.

`Pause` has to stop the stream and end any request sent ahead, and it must clear that state even if the port throws. The destructor also sends a stop, and it swallows `SerialError`. `Connect` resets both timestamps. In the link code, `AcquireSample` takes a flag saying the first request is already on the line. `EcuLink::FinishStream` needs extra attempts for bytes that piled up, so a long backlog is skipped. Tests should cover these points. Back-to-back ticks take less time and end with the first request written. Slow ticks send nothing ahead. `Pause` leaves the unit silent. A held-up tick starts and ends with stops, and it still decodes correctly when 0xFF appears in the data.